Across the code base, simple string building is written as chains of append calls, each with a comment blaming a GCC 12 -Wrestrict false positive. This is harder to read than plain concatenation. The wanted outcome is ordinary `+` concatenation everywhere, producing the same strings, with the workaround comments gone.

Right now temporaryStem builds "." + beside + kTemporaryTag by starting a std::string with "." and appending the other two pieces. The comment says this is done because GCC 12 wrongly reports a copy onto itself when a literal is added to a std::string. The same pattern shows up elsewhere: the preview explanation, the ".damaged-n" aside names, the alert text, dumpTree, MakeTwo, the command-line refusal messages with their line() helper, and the test helpers. The warning is probably no longer a concern for the compilers we build with, so I am writing each one as a single expression and dropping the comments.

The output has to stay byte-for-byte the same. For temporaryStem, beside is a string_view, so it needs an explicit std::string before it can follow "." with `+`. Wrapping kTemporaryTag in std::string also works whatever its type is. In the other files, the order of pieces and each trailing "\n" must be kept. The existing tests that compare temporary names, messages and tree dumps should pin this down. The build should also be checked to confirm that -Wrestrict no longer fires on GCC 12.